Scene texts that contain characters beyond plain ASCII, such as accented letters, Cyrillic or CJK, often come out as empty boxes. The renderer always draws with the first installed face from the element's font list, even when that face lacks the needed glyphs or reads the bytes in a different code page. When a text needs it, the player should pick a face from the element's list, or from a set of fallbacks, that can draw every character. When no face can, it should keep the first face and write the missing characters to the movie's log, so authors can tell which font to install.

Today `DrawTextBox` asks `ResolveFace(e.font)` for a face. That function walks the comma-separated face list, picks the first installed face, falls back to the last name or to "Arial", and caches the result per list string in `faces_`. The text being drawn is never consulted. For ASCII this is fine. For anything else the chosen face can be missing glyphs, or its charset can turn the bytes into other characters, and GDI draws boxes. Nothing records that this happened.

I want a per-text choice layered on top of `ResolveFace` rather than a change to it. `ResolveFace`'s cache is keyed only by the face list, and its answer stays right for ASCII. So `FaceFor(faces, text, weight)` first calls `ResolveFace`. If every byte is below 0x80 it returns that face at once, which keeps the common case as cheap as before. Only non-ASCII texts reach the coverage check. That check is `FaceDrawingAll` in a separate glyph-coverage unit. It gets the mask DC, the list, the first face, the text and the weight, since a bold face can cover different glyphs than a regular one. It returns the first face of the list or of the fallbacks that draws every character, and it reports whatever is still missing. The enum callback and `FaceInstalled` leave this file. `ResolveFace` presumably still needs an installed-face check, so I have to make sure one is reachable from the new header.

Results are cached in `textFaces_`, keyed by the face list and the text joined with a newline. Scene texts get expanded with label, content, level and value, so they change with every display. To keep the map from growing without bound, it is cleared once it holds 64 entries, rather than evicting entries one at a time. Because of the cache, a missing-character warning is logged when a key is first resolved, not on every frame. After a clear, the same text can be logged again. When nothing covers the text, the first face is still returned, so the output matches today's output, just with a log line naming the code points and the face.

The log line needs a destination. I give the constructor a `logName`, defaulting to an empty string so existing callers still compile. `MoviePlayer` passes its `movieName`. The header declares `FaceFor` and the two new members. I still need to check what `LogLine` does with an empty name.

Tests should pin down several cases. An ASCII text must return exactly `ResolveFace`'s face without a coverage lookup. A text the first face lacks must get a face that covers it. When no face covers it, the first face is returned and one "missing … in …" line is logged, and repeated draws of the same text add no further lines. The cache must be reset once 64 entries have accumulated.